Every generated table binding registers its schema with CDBConnection from a namespace-scope initializer at program load. This runs before main, in an unspecified order across files, and even in programs that never use those tables. Load-time registration should stop for all bindings.

Right now each binding file defines a namespace-scope const bool, kRegistered, in an anonymous namespace. It is initialized by calling CDBConnection::RegisterTable with kDesc.name, kColumns, the column count and kDesc.serial. The constructor casts it to void only to keep it referenced. The call is a side effect of dynamic initialization. Whatever RegisterTable writes into probably lives in another translation unit, so its order against these initializers is not guaranteed. It would also be more robust to make that registry a function-local static, but that still leaves registration as a hidden side effect of linking. So I am taking the load-time call out entirely, and with it the now pointless (void)kRegistered line in every constructor.

This has to be done the same way in every generated binding: APP_ClientProp, APP_VM, APP_Client, the JM tables, OBGlobalParam and the others. The generator template probably needs the same change. The comment claims the table is created on first use even before any object of the binding exists. That no longer holds unless something else registers it. I still need to check whether the ZNDBGeneratedBinding base or the use of Desc() triggers registration, and to find code that queries a table before constructing its binding. A test should check that constructing a binding and using it still creates its table, and that loading the program does not call into CDBConnection.